The test sources do not follow the brace and layout style used in the rest of the codebase. Function and test bodies open their brace on the same line as the signature, short `for` and `if` bodies sit on the same line as their header, and trailing comments are separated by two spaces where the project uses one. Every edit to these files therefore mixes real changes with whitespace noise, and running the formatter produces spurious churn. The tests should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

Right now the matcher and fillability tests use a compact layout. `TEST`, `TEST_P` and helper functions put the opening brace at the end of the signature line. Loops such as the one that builds `adjacency` in `LongAugmentingPathDoesNotExhaustTheStack`, or the one that fills `list` with `obj(n)`, keep their whole body on the header line. Trailing comments, for example on the `groups` and `places` members of `FillCase`, sit two spaces after the code. The closing `}  // namespace` has the same two-space gap. The other test files in the project use the same compact style, so this is not one file drifting on its own. The style the project wants differs from what the tests were written in.

The target style comes from the formatter's rules, and I will apply those rules rather than hand-pick edits. Function definitions, including the gtest macro bodies, get their opening brace on a line of its own. Class and struct definitions such as `FillCase` and `FillabilityCases`, along with control blocks like the `for` and `if` blocks that already have braces, keep the brace on the header line. Unbraced single-statement `for` and `if` bodies move to their own indented line. Lone trailing comments get exactly one space before `//`. I will run the formatter over the files instead of editing by hand, because hand edits would miss cases and the next run would undo them. In the other test files the same pass also rewraps long statements, such as the `selector.choose(...)` call that now breaks after the `=`. It also realigns a pair of adjacent trailing comments into one column. I will accept those as the formatter emits them.

Some short inline member functions, like `box` in `HitIndexTest` and `object_removed_function` in the fake creator, stay on one line. Others that return a lambda get expanded. I will leave those decisions to the tool and not try to force consistency by hand. A hand-forced layout would just be reformatted back.

One edge case needs care. Some unbraced loop bodies are gtest assertions, such as the `ASSERT_TRUE(m.try_vertex(i))` loop. Moving the statement to its own line does not change what it binds to. `ASSERT_TRUE` still returns from the test on the first failure. I also need to keep the parameterised suite intact. The `INSTANTIATE_TEST_SUITE_P` list and its naming lambda keep their content, so the generated test names stay `case0`, `case1` and so on.

Nothing outside the test sources needs to change for this. The scope should be the whole test directory in one pass, so that no file is left half in the old style. That is why the game action test, the choice keys test and the hit index test are reformatted alongside this one. Any style check in the build will then pass for all of them together.

Since this is layout only, no new test is called for. What matters is that the suite builds and every existing test passes unchanged, with the same names and the same counts. Re-running the formatter on the result should produce no further edits. That second run is the real check that the files now match the configured style.